In the element dialogs for a chart element's label and a condition, typing text the model file cannot hold, such as text containing a double quote, is accepted. Because the file cannot represent it, saving corrupts or mangles the chart. This text should be refused with a message, and the dialog should stay open with what was typed, so the user can fix it or cancel.

There is already a test, NameTheModelFileCannotHoldIsRefusedAndTheDialogStaysOpen, covering names the model file cannot hold. That test shows the intended pattern: the dialog refuses the value, a message box appears, and the dialog stays open. Element text, meaning the label and the condition entered through the dialogs at every_dialog[10] and every_dialog[11], probably skips the same check. So a double quote in that text reaches the model and is written out. The fix is to run the same representability check the name validation uses on element text before OK accepts it. Writing a second, slightly different rule would risk the two drifting apart.

The test should cover both dialogs in a loop, each with its own OK button position. For each one it types text containing quotes, such as `say "hi"`, and presses OK. It then finds the message box, which is the window that is neither the dialog nor its parent, and dismisses it with Return. Next it presses Cancel on the dialog, which must still be open, and expects "result 0" and an unchanged output file. The unchanged file shows that nothing partial was written. The dialog still being there to cancel shows the refusal did not close it.